The update check asks the vendor's server for the latest version through the full Qt network stack. That brings in cookies, redirects, caching and protocol choices we don't want, and it's more than this one small GET needs. The check should send a plain HTTP/1.0 request with no cookies, no followed redirects, a time-out and a capped body. It should still report a newer version exactly as it does today.

Today Version_Query builds a QNetworkAccessManager with no cookie jar and a manual redirect policy. It turns off HTTP/2 and caching, then runs a QEventLoop with its own deadline timer, and aborts if the body grows past Version_Reply_Limit. Each of those attributes exists to switch something off. The request still goes out as HTTP/1.1, and we depend on Qt to honour all of them. I'd rather hand the job to a small HTTP helper in shell/http_get.h, probably still to be written or checked. It would take host, port, Host header, target, time-out and byte limit, and return an optional response with a status and body. Version_Query then returns the body only when a reply exists and its status is between 200 and 299.

The target comes from the URL with scheme, authority and fragment stripped. The port defaults to 80, and the Host header carries the port when Web_Host includes one. The header comment should say HTTP/1.0. Every test that pins the request line must expect "HTTP/1.0" for both SWLuntar and SWPelmo: the version-check, main-window timer and options tests. The tests also check the Host header and that no cookie line is sent.